Writing a double into an Int32 MLMultiArray through its value access truncates with a plain cast. Values outside the int32 range or NaN then produce undefined behaviour and unpredictable contents. Such writes should saturate to the int32 limits, with NaN stored as 0.

Today MLMultiArray::store handles the Int32 case with a bare static_cast<int32_t>(value). Converting a double that is NaN or outside the representable range to an integer is undefined in C++. A model output or caller value like 1e12 can therefore land as garbage, or trip sanitizers, when stored into an int32 array. I want the result to be deterministic. Values above the range clamp to int32 max, values below clamp to lowest, and NaN becomes 0. I check NaN first with value != value, because std::clamp's ordering comparisons give nothing meaningful for NaN. Then I clamp against the int32 bounds held as doubles, which are exactly representable, and cast. The other element types keep their existing conversions.

The source file needs <algorithm> and <limits>. In the existing ElementTypesConvertThroughValueAccess table I add Int32 cases for 1e12 giving 2147483647, -1e12 giving -2147483648, and std::nan("") giving 0. That test file needs <cmath> for std::nan.